When the unattended run fails without a display, the error printed to standard error says only "Vespera: <message>". From that line alone, nobody can tell which logo or which picture file went wrong. The report should name what failed and where, for example "First Logo background /x.png", while a dialog box keeps showing just the message.

Right now a TMessageBoxRequest carries Caption, Text, Type, Buttons, Default and Position. ConsoleMessageBox writes "Caption: Text" to standard error and answers with the default button. The failure text is written to be read next to the settings window, so it leaves out which logo page and which file are meant. In a headless run that context is gone. I could fold the subject into Text itself, but then the window's box would repeat what its own page already shows. Instead I'm adding a separate Subject string that is empty by default. Only the console default prints it, as "Caption: Subject: Text". A dialog hook just ignores it.

To fill the field, a failure exception has to carry its subject. ShowException then copies that subject onto the request. The background code names each logo the way its page does: "First Logo" or "Second Logo". Tests should pin down three things. The recorded request's Subject must match the logo and file. The headless run must print each logo-and-file line exactly once, with exit status 1. And no logo files may be written.